The test sources do not build cleanly once stricter compiler warnings are turned on, and that blocks treating warnings as errors. The GUI window-scale test and the host helper should compile without warnings, and the tests should behave exactly as they do today.

In TheSizesBeforeSetParentAreTheOpenWindowsSizes, the optional host scale is applied with ASSERT_TRUE as the only statement of an unbraced if on one line. ASSERT_TRUE is a macro that probably expands into its own if/else structure. Nesting it under a bare if is the pattern that ambiguous-else or dangling-else warnings flag, and some compilers do so even though gtest tries to guard against it. Putting braces around the body removes the ambiguity. It does not change behaviour: set_scale is still called only when c.host_scale holds a value, and the assertion still aborts the case on failure. I prefer this to suppressing the warning, since suppression would hide real cases elsewhere.

The host helper has a related warning. It compares the CARDINAL property value, read as unsigned long, against getpid(), which returns a signed pid_t. That is a sign-compare warning, and an explicit static_cast<unsigned long> on getpid() fixes it without changing which child window counts as found. No new test is needed. The check is that the suite builds warning-free and the existing expectations still pass.